The schedule editor has no way to move a weekly schedule in or out of a file. An operator who wants to copy a schedule to another machine, keep a backup, or restore a known-good week has to re-enter every entry by hand. The File menu should offer Import and Export of a schedule file. Export writes the table as it is currently shown, saved or not, along with the PC sync trim. Import replaces the schedule and stores it, but only after the operator has seen what would change and which conflicts it brings, and has accepted. Import must be unavailable while the schedule is locked.

Right now the editor's File menu has only Exit. The table, its columns and SyncAdjust can be saved to settings through cmdButtons_Click index 1 (Save_Settings), but nothing reaches a file. The locked branch of Form_SetUp disables the scroll bars and cmdScan and shows lblLocked, so a lock already shuts the editing controls. An import stores the table, so it belongs with those controls and has to be disabled there too. Export changes nothing, so it stays enabled.

I add mnuImport_Click and mnuExport_Click to the editor. File dialogs and messages go through m_ask, so the scripted operator in the tests can answer them. Export asks for a path with saveFileName, serializes m_table and m_state.SyncAdjust with ScheduleToJson, and writes the result with WriteWholeFile. A write error is shown as a message. Import first returns early if ScheduleLocked is set, so the rule holds even when a menu is triggered some other way. It then gets a path and reads it with ReadScheduleFile, bounded by m_model.slotLimit(). If the read gives no content, the operator is told nothing changed, followed by the problem text. A ReviewImport of the current table and trim against the file's content produces the text that describes what would change. If it changes nothing, I only show that text. Otherwise I ask OK/Cancel and apply only on OK.

I reuse what already exists rather than writing separate storage code. ApplyImport runs inside the same trap("Save_Settings") wrapper the Save button uses, so a failure while storing is reported the same way. After the import, Form_SetUp refreshes the rows and sliders from the new table, selectRow(kNoRow) clears a selection that may now point at different data, and notifyChanged tells listeners the schedule changed. Cancel and empty paths leave the table, the trim and the store alone.

The form needs captions for mnuImport and mnuExport. The window needs the two actions in the File menu, placed before a separator and Exit, wired to the handlers followed by afterEvent. render must copy mnuImport.enabled onto the action. Tests should check the following. Export writes exactly ScheduleToJson and stores no keys. A cancelled import changes nothing, and its question names the trim change and the overlap conflict. An accepted import replaces the table, the trim and the stored keys, and refreshes the rows and HS_Sync_adjust. While locked, Import is disabled and Export is enabled, both in the form and on the real window actions.